The check that decides whether a team or test driver can be deleted still reaches into the data folder itself: it reads the entry database by path, lists race files by extension, and works out from each entry's raw indices which team or test driver it uses. The rest of the program now reaches the league's files through one shared access to the open data folder. The deletion check should do the same, so that it reads the same files as everything else. The refusal it gives when a team or test driver is still in use should stay as it is.

Today `referencesFrom` takes a `DataDir` and a `Database` enum. It reads `dir.entries()` with `readRecords`. For teams it takes the largest of `TeamIndex`, `EngineIndex` and the two driver indices (halved, with negatives mapped to -1) and compares that with `record - 1`. For test drivers it compares only `TestDriverIndex`. Races are counted by globbing `*.tmr` or `*.tdr`, hidden files included, and dividing each file's size by the record length. All of this repeats knowledge the new `League` already holds: which file each kind lives in, its record length, and how race files are named. The `Database` enum also duplicates `LeagueFile::Kind`.

I will take a `const League&` and a `LeagueFile::Kind`. Entries come from `league.read(LeagueFile::Entries, ...)`, and race counts from `league.raceFileCounts(...)` for `RaceTeams` or `RaceTestDrivers`. I will not rebuild the slot arithmetic here. Each entry's `picks()` says which slot belongs to the team side through `isTeamPart()` and gives the record position. An entry counts once if any pick on the matching side reaches position `record - 1` or beyond. The old max is equivalent to "any at or above", so counting by `any_of` keeps the result the same. This holds only if `picks()` reproduces the driver halving and the negative-index case. That needs checking, along with whether `raceFileCounts` still takes whole records only and still includes hidden race files. `deleteRefusal` switches to `LeagueFile::Kind` as well, so its callers need updating. The includes for `record_file.h`, `types.h`, `QDir` and `QFileInfo` can go.

Tests should cover these cases. An entry whose driver index is odd and just above the boundary should map to the right record. Negative indices should never count. A test-driver check should ignore team-side picks. A race file with a trailing partial record should count only its whole records against `record`.